The HTTP server uses one thread per open connection. A handful of slow, idle or greedy clients can therefore tie up every request thread. Examples are a client that trickles headers, one that keeps a connection alive, or one that sends a chunked body far over the size cap. Ordinary calls then wait or time out. The server should serve many connections without a thread per connection. It needs enforced limits on header size and count, body size regardless of transfer coding, per-request deadlines, idle keep-alive time, and connections in total and per client. Clients over a connection cap should get a clear "try again" answer. Shutdown should let in-progress requests finish.

Today HttpServer wraps httplib::Server. It builds a ThreadPool of settings.httpThreads, caps the payload with set_payload_max_length, and sets 10-second read and write timeouts plus keep-alive limits. It also tracks the listening socket by hand so stop() can close it. Each connection occupies a pool thread for as long as it stays open, including while a route handler waits on the database or on password hashing. httplib offers no per-client caps and no clean way to refuse a connection without reading it. I also need to check whether its size cap holds for a chunked body that declares 8 MiB and then stalls.

I'm replacing it with Boost.Asio. An io_context with a few I/O threads drives every socket, and a separate thread_pool of settings.httpThreads runs the handlers. An open or slow connection then costs no thread. The state shared by every connection goes into HttpServerShared: settings, routes, a ConnectionRegistry with total and per-client caps, a ClientAddressResolver, the handler pool, a requestsInProgress counter and a stopping flag. It sits behind a unique_ptr so connections can release into it. Member order matters for destruction. Members are destroyed in reverse, so handlers_ finishes first, then connections still queued in io_ go, while shared_ outlives both. A connection over either cap gets a prebuilt 503 with Retry-After and Connection: close, sent without reading its request. stop() has to stop accepting, wait for requests in progress within the request deadline, and then close everything.

ServerApp must keep the RouteTable alive as a member, because the server now holds a reference to it. Tests should pin down several things. Oversized chunked bodies, whether one huge declared chunk or many small chunks, get a 413 before the rest arrives. A declared length over the cap is refused too. Header limits, the deadline, idle timeout and connection caps each hold. A small chunked body still works normally.